The tests for the fast pixel-line path do not say which painters it may draw on directly. The checks cover antialiasing and clip shapes, but not the target device. Nothing fixes what happens on ARGB32 premultiplied images, on RGB32 buffers with a device pixel ratio of 2 or 1.5 (as a scaled screen gives), on 16-bit images, or on a painter recording into a QPicture. The wanted result is that the fast path is taken only where its pixels match the painter's, and that this is checked. Separately, a loose, tolerance-based random-segment comparison duplicates coverage that belongs at the board level.

`PixelLines::forPainter` decides from a painter's state whether it can write pixels itself instead of going through QPainter. The existing `OnlyWhereThePainterWouldGiveTheSamePixels` test turns off antialiasing and checks clip regions, such as a clip made of several rectangles. It never changes the device behind the painter. That is where mismatches are likely. A 16-bit image stores pixels in a different layout. A QPicture has no pixels at all, only recorded commands. A device pixel ratio changes the mapping from logical to physical coordinates. If `forPainter` guessed wrong on any of these, the fast path would either write the wrong bytes or write nowhere.

I am extending that test with a small table of targets rather than writing one test per device. Each entry is a 64 by 48 image with a format and a device pixel ratio, plus whether the fast path is expected. ARGB32 premultiplied at ratio 1 should be accepted. RGB32 at ratio 2 and at ratio 1.5 should be accepted, so fractional scaling is covered and not only whole multiples. RGB16 should be refused. Each target image's painter gets the transform `QTransform::fromScale(0.1, -0.1)`, so the flipped y axis is covered in every row. The recorded QPicture is its own check and must give no value. I still need to confirm that `forPainter` itself handles each of these cases. The test states the rule either way.

The random-segment test, `MatchesThePainterOnRandomSegments`, compared fast and reference images over 20 rounds. It allowed differences of up to `max(6, drawn / 4)` pixels. That tolerance is loose, and the comparison only exercised `strokePolyline` through `paintOnBothSinks`. The same agreement is meant to be held on the board by `BoardPainterSinks.AgreeOnEveryFigure`, which should cover thin strokes along with every other figure kind. I am replacing the test with a comment pointing there, so there is one place that compares the sinks. I need to check that the board test really draws thin square-ended strokes, or this coverage is lost. Because `paintOnBothSinks` loses one caller, I need to see whether its remaining users still need it.

The test should pin down three things. Fractional and integer device pixel ratios on 32-bit formats are accepted. A 16-bit format is refused. A non-raster paint device, the QPicture, is refused, even though the painter's render hints and transform alone would allow the fast path. A message naming each target keeps failures readable.